The percentage texts an archer may type are listed three times, in three test files: in the number-reading tests, in the drill rules tests and in the phase-end tests. Each list has its own names and its own subset of cases. The drill rules tests, for example, lack "+50", "x64", "12,5" and "50%". Because of this the lists drift apart, and a case added in one place is not checked in the others. There should be one list of typed percentages, and all three tests should check every case in it, each against its own layer's expectation.

Today readWholeNumber_data opens its rows array with a block of percentage texts, each mapped to what the plain reader returns. That includes unreadable for cases like "50 ", "12.5", "50%", empty and "2147483648", and -1 for "$FFFFFFFF". The drill rules and phase-end tests repeat much of the same text with their own names and expectations. The phase-end list looks like the fullest. The drill rules list lacks several of its rows, and the number-reading list has "spaces only", which the phase-end list lacks.

I'll move these texts into a shared table that all three tests include, kPercentageTexts. Each row holds the text plus what each layer makes of it: read for the raw reader, used for the percentage the shot takes, and repaired for whether the box is rewritten to "50". Keeping one row per text with several outcomes is better than three separate tables, because adding a text then forces a decision at every layer. A shared PercentageRowName gives the rows the same names everywhere. In this file I can drop the percentage block from rows and add the shared rows first, keeping the decimal-edge and other cases after them.

Some risks need watching. QTest rejects duplicate row names, and the remaining rows are named by their text. So none of the shared names may clash with a remaining row, and I still need to check the 32-bit edge rows for that. The shared table needs read values that match what the removed rows expected here, such as 100 for every hex form of 64 and unreadable for "2147483648". The repaired and used fields must also match the old drill rules and phase-end expectations.